When a check fails on an image read from a text file, the report can only say which text line gave a byte. It cannot tell where the next byte that came from the file lies, and it cannot see the notes made while reading the text. Reports on gaps and fill bytes should be able to point at the next real byte and use those notes. Every part of the check should get this information from the same place.

Today check_options holds a bare text_line callback and a text_state pointer. When begin_check builds the report_writer, it wraps those two into an image_text, and from_file calls the callback directly. Reports need more than the line number: they need a way to find the next byte that came from the file, which next_file_byte gives from the image runs, and the reader's notes, read.notes.items and count. Adding three more loose fields to check_options would duplicate what image_text already groups. So I replace the pair with one image_text member. begin_check then passes it straight through, and from_file reads text.text_line and text.state.

A default image_text stands for a non-text image. from_file must still treat a null text_line as "from the file". Every aggregate initializer of check_options changes position. The callers that build check_options from a read image, and the test helper that does the same, fill the next-byte callback and the notes. The fuzz helpers pass image_text{}, and the typed-hex helper passes only its line callback with no notes. Tests should pin next_file_byte inside a run, in a gap, and past the last run. They should also check that the check reports are unchanged.